The Linux desktop services code drives SDL directly for hiding the pointer and for showing message boxes. That ties the platform layer to SDL even in tools that never open an SDL screen. The cursor and message-box behaviour should come from whatever back end owns the screen. Without one, the cursor is left alone and messages go to standard error as they do now.

Right now LinuxSystem::ShowCursor calls SDL_ShowCursor whenever the cursor is not left alone and SDL video is initialised. ShowMessage maps MessageIcon to SDL message box flags and calls SDL_ShowSimpleMessageBox when $DISPLAY is set. It falls back to printing on std::cerr if SDL reports failure. So the platform layer includes SDL.h and depends on it directly.

Instead, I give LinuxSystem two injected callbacks, set through UseScreen: a cursor control and a message box that returns false when it could not show anything. ShowCursor calls the cursor callback only if one is set and the cursor is not left alone. ShowMessage keeps the $DISPLAY check and the stderr fallback, but asks the callback and falls through when it returns false or is absent. The SDL code moves into an SDL desktop module. The SDL_WasInit guard and the icon mapping probably belong there now, and that still needs a check. main has to call UseScreen with ShowSdlCursor and ShowSdlMessageBox, or pointer hiding silently stops.

Tests should pin three things. With no callbacks, ShowMessage writes to stderr and ShowCursor does nothing. A false return also writes to stderr. LeaveCursorAlone still suppresses the callback.